Saving a report form can quietly leave a cut-off file when the disk fills partway through. The write is only checked for outright failure, so a short count passes and the save is treated as a success. Loading has the reverse gap: a read that fails midway yields empty or partial text, which is taken as the form and later saved over the sound file. Both cases should fail with the system's reason, and the older file should stay untouched.

Right now `ReportObject::save` opens a `QSaveFile` and counts `file.write(m_templateText.toUtf8()) < 0` as the only write failure before it commits. Once a write goes past the file buffer, a full disk or a size limit shows up only as a short count, so a truncated form gets committed over the good one. I'll switch to the shared `writeWhole` helper that the other exporters are adopting. It treats anything short of the full byte count as failure, and the existing `failed(file.errorString())` path then throws. Because the write fails before `commit()`, `QSaveFile` discards the temporary file, and `m_fileName` is not set, so the report stays untitled.

In `load`, `readAll()` returns whatever it managed to get even if the read failed, and that went straight into `textOfBytes`. I'll read into a local first and check `file.error()` against `NoError`. On failure I throw the same "cannot read the form" error used when open fails. A small lambda builds that error so the message isn't duplicated, and it reads `file.errorString()` at throw time. `m_templateText` and `m_fileName` are assigned only after the check. The test should save 40000 'ф' characters under a 20000-byte file-size limit, expect the detail to contain the EFBIG text, and find the old contents intact. It should also load `/proc/self/mem`, whose first read fails, and expect a `ReportError` with the object still untitled.